Opening certain malformed model files makes the application hang. Model parsing reads every YAML document in the text just to check that there is exactly one, and on some broken inputs that read never finishes. A model file should always either load or fail with a clear message. The existing errors should be kept: "the model is empty" for a file with no document, and "a second YAML document" pointing at where the extra document starts. Ordinary single-document models should parse as they do today, and broken files should end in a parse error instead of freezing the program.

Right now ModelFile::parse calls YAML::LoadAll on the whole text and inspects the size of the returned vector. If it is zero it reports "the model is empty" at 1:1. If it is more than one it reports "a second YAML document" at markOf(documents[1]). Otherwise the first node goes to YamlModelReader::read. The comment there explains the reason: Load silently drops anything after a "---", so the code wants to see every document. The catch is that LoadAll on some broken texts can loop for ever, so one bad file can freeze the app.

My plan is to stop asking for every document. I'll parse the root with YAML::Load, which reads just the first document, and handle the two special cases on their own. For emptiness, a null root is ambiguous, since an explicit "~" or "null" document is also null. So only when the root is null do I run a YAML::Parser with a small EventHandler and ask HandleNextDocument whether any document exists. For the second document I drive another YAML::Parser by hand and call HandleNextDocument no more than twice. That gives a hard upper limit on the work, which a loop like LoadAll can't promise. The handler ignores every event except OnDocumentStart, where it records the Mark. After the second call that mark is where the second document starts, and I convert it to a one-based TextMark, just as markOf probably does for nodes.

As a cheap first filter I only create the parser if some line begins with "---" or "...". A second document in a block-style file needs one of those markers at the start of a line, so most files never get parsed twice. The scan slices three characters from each line start, stepping past each '\n'. It needs care at the final line when there is no newline, and with short lines, where substr returns fewer than three characters and the comparison just fails. A "---" directly after a leading comment, or a file that opens with "---" and holds one document, passes the filter. In those cases the parser correctly finds just one document, so no error is raised.

Order matters. The empty check must come before the second-document check, and the read happens only after both pass. The existing try block still surrounds everything, so a parse exception from Load, or from the extra HandleNextDocument calls, ends up where it did before. I need to include yaml-cpp/eventhandler.h and sstream. The handler has to override every pure virtual, or it won't compile.

Tests should cover these cases. An empty file, and one holding only comments, both report "the model is empty" at 1:1. A file whose only content is "~" should not count as empty; it should reach the reader. A file with two documents reports "a second YAML document" at the line and column of the second "---". A single document that begins with "---" or ends with "..." parses normally. Most importantly, the broken input that made LoadAll hang should now return promptly, either as an error or as a result.